The code that names the partial file written beside a target packs everything into one nested expression. It is hard to read and gives no hint why the name starts with a dot. Make it clear and keep that leading dot, so a pattern naming the outputs never takes a half-written file.

Right now each of up to 100 attempts builds the candidate in a single expression. It joins the target's parent_path with a name made of a dot, the target's filename, a dot, a random number below 1000000000 from the mt19937, and ".part". It then opens the candidate with O_CREAT | O_EXCL and moves on to the next attempt on EEXIST. The name itself is fine. The problem is that the leading dot matters and nothing says so. Someone tidying the expression could drop it, and the partial file would then start to match shell or glob patterns that name the outputs.

I will build the filename step by step into a std::string, starting from a single '.', and add a short comment saying the file is hidden on purpose. Then I join it with parent_path as before. A comment on the existing one-liner alone would leave it hard to read. The resulting string is the same, so the open flags, the 0666 mode and the retry on EEXIST stay as they are.

A test should check that the candidate sits in the target's directory, begins with '.', contains the target's filename, and ends in ".part". It should also check that a pattern for the output name does not match the file while it is still being written.